Today the terminal picture preview is decoded and scaled on the UI thread inside the per-update sync, so a large image can stall the interface. Decode it off the UI thread, drop work for a picture the user has already left, and when a picture cannot be drawn, show its format, size and why in its place.

Right now `syncImageOverlay()` returns void and runs after every update. It shows, moves or hides the picture to match the screen. Since it has no way to hand back a command, any decode or encode it triggers has to happen inline. I want it to return a `Cmd` that `Update` batches with the rest. It can then start a worker that runs `loadKittyPayload` and comes back as `overlayDecodedMsg`. It can also schedule an `overlayPollMsg` so the image-layer program gets checked again later. Both messages need to join the variant and get their own handlers. `loadKittyPayload` gains a `superseded` callback, so a decode for a picture we have moved past stops between steps with a cancel. It also gains a `PictureFacts` out-parameter that records when a picture was too large.

For the failure case, `View()` calls a const `drawUnshownPicture` after the preview is drawn. It writes the `pictureFacts` text into the picture's rect, which `pictureRect` works out from the layout. Tests should cover three things. A stale decoded message must not show an image. An oversized header must be reported as too large without allocating the picture. The fallback text must read in the "PNG picture, 800x600 pixels" form.